When the stored competitive quarter is not a real quarter, such as 2.35, a word, or nothing, the competitive-mode caption just pastes the raw stored text after "starting in Quarter Number". It should instead name the quarter the game actually starts competing in, or say it never competes, matching what the note reports.

CompetitiveQuarterInUse already works out the first competing quarter. It loops years 1 to 5 and quarters 1 to 4 and takes the first label y + k/10 that is not below q, falling back to "never competing". That search is buried inside string building, so the caption code in CompetitiveClick cannot reuse it and falls back to concatenating storedCompQuarter. I am pulling the loop out into FirstCompetingQuarter, which returns an optional float: the first label, or nullopt once past 5.4. CompetitiveQuarterInUse keeps its exact output by calling it. I declare it in the header, which needs <optional>, so the note and the caption cannot drift apart.

In the caption, a stored value that is already a competitive quarter is kept as is. Otherwise it goes through FirstCompetingQuarter, and nullopt becomes "never competing". Tests should check that 2.35 gives 2.4, that a value above 5.4 such as 10.0 gives nullopt, that a value at or below 1.1 gives 1.1, and that 5.4 itself is returned. The float cast on each label matters for the exact comparison.